When a surface is saved as a ZYGO .dat file, its pixel size is lost. A map whose pixels have a real physical size comes back from its own saved file without that lateral scale, so measurements taken across the map are wrong after a round trip. When the surface's pixels are square, unrotated and in a length unit, the saved file should carry that size as the lateral resolution, and reading it back should give the same size in millimetres. Grids the format cannot describe should keep the header's existing resolution.

The ZYGO writer builds its header record from a template file, or from the defaults when there is none. As far as I can tell, the lateral resolution field (a big-endian single-precision float at byte 184, in metres per pixel) is probably copied through from that header untouched. The surface's own Transform2D is not looked at, so a surface that carries a real pixel size writes whatever the template held. On reading, that field is what gives the transform its millimetre units and its "m" x units, so the value written decides the pixel size that comes back.

The format has only one number per pixel, so it can describe only square pixels. I only write it when the transform's a matrix has no rotation or shear terms, |a[0]| equals |a[4]|, and intrinsicUnits is a length unit that I can convert to millimetres. The sign of the y term and the offsets a[2] and a[5] don't matter, because the file has no place for them. A micron map with y pointing down and shifted origin should still write its 7.111 µm width. An inch map has to be converted: 0.0004 in is 0.01016 mm. Rectangular pixels, rotated grids and the plain "pixel width" unit don't fit, so they leave the header's value as it is. I could instead write the mean of width and height, or write a zero, but either would store a size that misstates the map. The 4Sight writer can store both xpix and aspect, so it handles rectangles there. The registry should then report ZYGO as SquareOnly and 4Sight as WidthAndHeight through SupportsPixelSize, so that save adaptation knows which grids survive.

The value is stored as a float, so the width in mm divided by 1000 is rounded to single precision. It will not come back bit-exact. The reader's PixelWidth and PixelHeight should land within a relative 6e-8 of the original. That is the tolerance to assert, not equality.

The test writes a one-by-one template whose resolution is 2.5e-6 and loads it before each case. This way a case that leaves the field alone shows up as exactly 2.5e-6f at byte 184. Each case saves a 2 × 3 surface with a given unit and matrix. For the cases that should write, it checks the raw float with EXPECT_FLOAT_EQ against width/1000. It then reads the file back and checks for units "mm" and "m", and that width and height are within the float tolerance. The cases are mm with y up, micron with y down and shifted, inch, rectangular, rotated, and pixel units. The file needs std::array for the case table.